Extruding a selected region can crash or produce corrupted side faces. The loop that builds the side quads reads each copied face's corners from the model's face list while it is still adding faces to that list. Extrusion should build correct side walls reliably.

Right now `ExtrudeSelectedRegion` appends `faceCopies` to `m_faces` and then loops over the copies. It takes `corners` as a const reference to `m_faces[firstCopy + c].m_vertices`. Inside that loop the side quads are appended, probably to `m_faces`. Once that push outgrows the vector's capacity, the storage is reallocated and `corners` dangles. It then reads freed memory while the later corner lookups still depend on it. Small selections can hide this, because spare capacity often covers them.

The fix is to read from `faceCopies[c].m_vertices`, the local vector, which the appends never touch. The copies in `m_faces` hold the same corners, so nothing else changes, and `firstCopy` is no longer needed. I could reserve capacity up front, but that relies on counting the quads exactly and stays fragile. Copying `corners` by value would also work, but it costs an allocation for every face. A test should extrude a region large enough to force reallocation and then check the side quads' corners against the expected old and new vertices.